The value of pi is written out by hand as a local constant in many places: the vectorised phase-angle kernel, the scalar phase byte, height conversions, kernels, tests and benchmarks. Each copy is another chance for a typo and makes readers check that the digits match. We want every one of these places to use the single definition that standard C++ already provides, and no hand-typed pi anywhere. Every computed result, above all the phase bytes from the SIMD kernel and the scalar reference, must stay bit-for-bit the same.

In the Highway phase-angle kernel, `phase_angle::kPi` sits beside the `kSeries` coefficients. `PhaseBytesVector` uses it to fold the octant-reduced angle back out: it adds pi/4 where `upper` holds, takes pi/2 minus the angle where `steep` holds, and takes pi minus the angle for negative x. It then scales by 128/pi to get byte units. The scalar `phase_byte` has its own function-local `kPi`. Several other translation units have their own anonymous-namespace copy. Some code, such as `phase_step` and the flood unwrap limit, uses a `kPi` that it does not define locally, so that one probably comes from a shared header.

I will use `std::numbers::pi` from `<numbers>`. The alternative is one project header constant, but that still leaves a hand-typed literal, and the language already provides a correctly rounded double. The literal 3.14159265358979323846 should round to that same double, so pi/4, pi/2, pi and 128.0/pi should all fold to the same compile-time values. The `hn::Set` broadcasts take a double either way, and `std::numbers::pi` is a double. The rounding-shift trick and the tie handling after the scaling do not depend on how pi is spelled, so I expect identical bytes. This needs C++20, which the project's build settings should be checked for. Each file that uses the constant needs `<numbers>` included. Where an anonymous namespace only held `kPi`, it becomes empty; I can leave it for now.

I also need to check whether the shared `kPi` that other code relies on is still used. If nothing references it after the switch, it should go too, so that no copy is left behind.

The key test already exists in spirit: the SIMD phase bytes must equal `phase_byte` at every target and span. The height and modulation tests must keep matching their plain definitions. Those should pass unchanged, which pins down that the outputs are bit-identical.